The score table's date-time field (TEXT06) is formatted by a batch-layer helper, while the other runtime-matching conversions live in the platform compat layer. The date-time text should come from one shared platform place. That way every caller gets the zh-TW runtime's exact output, "2024/12/31 下午 12:59:59", whatever the machine's locale.

Right now ScoreTable::ShowRecord fills TEXT06 from env_.now when a test hook is set. Otherwise it calls DateTimeText(plat::clock().Now()) from batch/core/datetimetext.h. The compat header already holds NumberText and FormatSingle, so that results match digit for digit regardless of locale, and date-time text belongs there too. The compat version reads a Qt pattern in QLocale::c() and swaps AM/PM for 上午/下午. Its default pattern "yyyy/M/d AP hh:mm:ss" gives the short date plus long time, at most 24 bytes in CP950. I switch the call to plat::DateTimeText and drop the batch include, since compat.h is already included here.

Other callers of the batch helper still need a look: either move them too or remove the old header. The env_.now override stays as it is. A test should pin the compat function's output for a noon and a midnight time. Because "AP" makes "hh" count from 1 to 12, 12:59:59 in the afternoon should read 下午 12:59:59. It should also pin that a single-digit month or day is not padded.